The order dialog's warning test repeats cases that only decide when a warning is due, such as a copied recent order that is kept or an old order given another old date. That rule now belongs to the bank checks test. The dialog test should cover only what the dialog does with a warning, so each rule is pinned in one place and the suite stays lean.

orderWarningsLetTheUserCorrectOrKeep_data currently mixes two concerns. Some rows show the dialog's handling: "Исправить" returns to the field at fault ("amount", "date"), and "Сохранить как есть" goes on and saves the order. Other rows mainly restate when a warning fires. "copy of a recent order, kept" repeats the same warning as its corrected twin, only with the other button. "an old order given another old date" mostly pins the ten-day date rule. The checks test is getting an orderWarnings case that owns that timing logic, so keeping these rows here would test the same rule twice.

I am dropping those two rows and adding a comment saying that when each warning is due is tst_checks' orderWarnings. The other rows stay, including the corrected copy, the old order saved with no warning, and the date forty days ahead. Before dropping both kSaveAsItIs rows, I still need to confirm that the remaining rows press "Сохранить как есть" at least once, so the test still shows that keeping an order saves it. The orderWarnings rows should cover the cases dropped here.